The octree node's entry points (insert for a polygon or a mesh face, checkBounds, setBounds and split) signal an unusable argument by returning a bare literal 2. Their tests compare against that same literal. Nothing says what 2 means, and nothing ties it to the project's other numeric codes, which are defined as named values alongside their messages. The value should stay the same, so existing callers keep working, but it should be a named, shared code that both the octree and its tests refer to.

Right now each guard in the octree node returns 2 on a bad argument. That covers a null poly or mesh in the two insert overloads, a null point in checkBounds, an axis outside 0 to 2 in setBounds, and maxPolygons or maxDepthLimit below 1 in split. Success is 0. The 2 is a magic number repeated five times, and the tests repeat it too. The other codes, such as kCodeLightsFileShort, live in the spatial messages header as named constants. I want the octree's argument error to sit there as well, so anyone reading a return value can find what it means.

I will add kCodeOctreeArgument with the value 2 to that header. I'll give it a comment saying it is returned rather than logged, because unlike its neighbours it has no message string to pair with. I could define a local constant inside the octree's anonymous namespace instead, but then the tests could not name it and would keep hard-coding 2. Putting it in the shared header lets them include it. I keep the value at 2 on purpose, so no caller that already checks for 2 changes behaviour.

The octree source and the octree test both need to include the messages header. Every guard in the touched code switches to the constant, and the success paths stay at 0. Any other callers that compare these returns against 2 probably deserve a look too. The tests should check that a null polygon, a null mesh, a null point, axis 3 in setBounds, and a zero maxPolygons or a zero maxDepthLimit in split each return kCodeOctreeArgument, and that a valid split still returns 0.